Some property-table rows in this source no longer match the project's formatter settings. The ProgressLook entry in Xp_ProgressBar::properties() runs past the column limit. Running the formatter would therefore reshuffle these lines and add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Xp_ProgressBar::properties() builds a static table of rows. Each row holds a Property, a key string and three lambdas: the default, the value to save, and how a stored QVariant is applied. Most rows fit the opening brace, key and default lambda on one line. The ProgressLook row does not: that first line runs past what is probably a 100-column limit, while the Style row above it fits. The fix is to wrap the row the way the formatter does, putting the default lambda returning DefaultLook on its own line. I am not rewriting the tables or moving the lambdas into named functions, because this is meant as a purely mechanical pass.

The same reflow touches the XPContainer and XPCombo tables and the PropertyTable/PropertyRow header. There, long setter lambdas are broken onto several lines and short headers are joined up. Nothing semantic moves: the key "ProgressLook", its default and setProgressLook(stored.toInt()) stay as they are. The only real check is that the project still builds and that a formatter dry run over the file reports no further changes.